Auto-programming a part goes ahead, and can report done, even when the loaded image has data beyond the selected part's memory. It also goes ahead when the serial number lies outside the image or the part, or does not fit its bytes. A full counter also wraps to zero and repeats an earlier part's number. Such parts should be refused before the board is touched, with a clear message. A counter that cannot count on should not be reported as incremented.

Today Sequence::Run only checks the port before it sets the running status and starts erasing and programming. When Memory finishes with the increment on and no number given by the store, it calls IncrementSerial and unconditionally sets flashIncremented or eepromIncremented. IncrementSerial adds one byte by byte, so a counter of all FF bytes rolls over to zeros. That silently reissues a number an earlier part already got. IncrementSerial now returns false and leaves such a counter alone, so I assign its result to the outcome flag instead of forcing true.

The pre-check goes in Run, right after CheckPort and before SetStatus. For each memory that is set to program and has a non-empty image, I call ImageProblemForPart with wholeImage true, because DONE stands for the whole image. I pass counts as whether the store gave a number, and pass that number. On a problem I Say it and return the untouched outcome. I reuse the shared helper rather than inlining DataBeyond and the serial checks, so the Program command and production stay consistent. Tests should cover an image longer than the part, a serial address past the part, an oversized given number, and an all-FF counter. In each case nothing should be erased or programmed, and the increment flag should stay false.